The live trail on the curve chart gets slow to paint once it holds many samples. Every sample is drawn as its own line segment and its own antialiased circle, each with its own pen or brush colour, so a full trail makes each repaint expensive. That hurts most while the fade timer repaints a trail with no new frames arriving. The trail should look the same as it does now: older samples fading towards the background, gaps where samples fall outside the trail window, and real circles in an SVG export. But painting it should cost much less.

Today paintLive walks the trail and, for each sample still inside kTrailMs, works out an alpha from its age, between 220 for the newest and 20 for the oldest. It sets a 1.5 px pen and draws one segment from the previous sample, then sets a brush and draws a 2.5 px ellipse. A sample that is too old or has a negative age resets the previous pointer, so no segment bridges it. The result is two draw calls plus pen and brush changes for every sample. The colour is also different for almost every sample, so Qt can batch nothing, and antialiased ellipses are among the dearest things the raster engine draws.

The fade does not need a distinct alpha per sample. If I split age into a fixed number of steps, kFadeSteps = 10, all samples in one step share a colour. Then each step can be one polyline call and one run of dots. trailAlpha(step) gives 220 minus 200·step/kFadeSteps, so 220 for the newest step down to 40 for the oldest. The floor is a little higher than today's 20, which seems acceptable for a fading trail. The step is age·kFadeSteps/kTrailMs, clamped to kFadeSteps−1 so that an age of exactly kTrailMs stays in range.

Segments need care. I give each segment the step of its older end, meaning the earlier sample, because the trail is probably held oldest first. It goes into that step's polyline. If the segment's starting point is not where the step's polyline currently ends, the run is broken. Rather than keep a list of polylines per step, I put a NaN point in as a separator and split on it when drawing. Any run shorter than two points is skipped. A sample outside the window still clears previousStep, so gaps stay gaps exactly as now. The pen becomes a cosmetic 1 px line, which is cheaper to stroke than a 1.5 px one.

For the dots, a filled circle on a raster target is much dearer than blitting a small image. So the constructor pre-renders one 6×6 premultiplied ARGB sprite per step with makeTrailDots, storing them in a trailDots array on the class, and each dot is stamped with drawImage, centred on the point. That only makes sense for the raster engine. The SVG export has to keep emitting real circles, not embedded bitmaps. So I check painter.paintEngine()->type() against QPaintEngine::Raster and fall back to drawEllipse with the step colour otherwise. I chose the engine check over a flag passed in from the export path because paintLive is const and already receives only the painter and the geometry.

The header needs kFadeSteps, trailAlpha, makeTrailDots, the trailDots member, and the QImage and array includes. The source needs QPaintEngine, array and optional. The QPainterPath include looks unused here, so it can go, but it is worth a quick check. The setMouseTracking(false) call in the constructor only restates the QWidget default, so the makeTrailDots call takes its place. The newest-sample dot after the loop is untouched.

A test should pin down trailAlpha at both ends of the range. It should check that a trail with an out-of-window sample in the middle draws no segment across the gap. It should check that an SVG export still contains circle elements for the trail dots. It should also render to a QImage and confirm that pixels appear at the sample positions. A timing check on a long trail would show the gain, but it is probably too noisy to assert.